The results table can now keep raw values for each row: exact file times, attributes, byte size and MIME type, next to the display text. The memory measurement in the profiling tool still fills rows with text only, so the peak memory it prints no longer shows what a real run costs. Make the "memory ROWS" mode hold rows the way a real extraction does, with raw values for the columns that have them, so the figure stays a fair guide for large result sets.

Today memory() builds the model's columns with only a header and a width, then appends each row as 14 strings through appendRow(cells, 14). Now that ResultsModel can map a column to its Property and answer RawValueRole from per-row raw values, that path skips a part of every stored row. So the reported peak is probably too low. The fill benchmark has the same gap and gets the same change, so the two measures stay comparable.

I pass property.property to addColumn so each property column knows what it holds, and I fill one RawValues before the loop. The three times share a single FileTime with nanoseconds, the attributes are 32, the MIME type is text/plain, and Attributes, the three dates, Size and Type are marked shown. That matches a text file where every raw value is present. Inside the loop only raw.size changes, set to r % 100000 to match the size text in cells[9], and the row goes in through the three-argument appendRow. I could make a fresh RawValues for every row, but reusing one keeps the work in the loop close to the text-only version. Then the timing mostly measures storage, not setup.

The header comment has to say the rows now carry raw values. The test file covers rawValuesStoredPerRow and the case of a cell outside its column, so this tool only needs to run and print a plausible peak. It needs no assertion of its own. I still need to check that the path column, added without a property, stays text-only.